When a listing is sent to the print spooler and the spooler hangs, the program shows nothing and ignores Ctrl+C until the time limit runs out. Only a termination signal cuts the wait short. Ctrl+C should end the wait straight away, as SIGTERM does. It should also end the spooler and everything it started, and the listing file should still be written. Users should not be stuck, or have to kill the program from outside, when a spooler stops answering.

Today run_command polls three things: a pidfd for the child where the kernel has one, the output pipe, and the signal wake fd. The only early way out is a termination signal, which kills the command and throws Terminated. The keyboard is never watched, so Ctrl+C sits unread until the limit passes. I'll let the caller pass an optional Interrupt: the keyboard descriptor and a callback that looks at the key and throws on Ctrl+C. run_command adds that fd to the poll and calls the callback when it is readable. PrintSpooler::print passes it through, and list_program builds it from console.key_descriptor() and look_for_ctrl_c. Keeping the key handling in a callback keeps the spooler code free of console knowledge.

Because the interrupt arrives as an exception thrown from inside the wait, cleanup can't depend on reaching the end of the function. I'll move the child into a small RAII class, Spawned. Its destructor sends SIGKILL to the process group and reaps, and that must happen before reaping so the group id can't have been reused. A plain key that isn't Ctrl+C must not end the wait, and keys that are read are consumed by the callback. The unit test should start a shell that backgrounds a long sleep, records its pid, and waits. It then writes \x03 to a pipe and expects the thrown exception well within the limit. Finally it checks that the grandchild ends soon too, so killing only the direct child isn't enough.